Several command source files each define their own small helper that clamps a size or count into a 32-bit integer. In this file it is saturate_i32. Others have as_i32 and as_u32, and one as_u32 takes a signed 64-bit value and clamps it at zero as well. These copies drift apart in name and signature and have to be read one by one to trust them. I want a single shared, well-defined saturating conversion that every command uses. The chunk, word and token counts stored for a post, and the post's chunk total, should still saturate at the target type's maximum rather than wrap.

Here saturate_i32 takes a std::size_t, clamps it with std::min against std::numeric_limits<std::int32_t>::max(), and then casts it. It feeds row.chunk_index, row.word_count and row.token_count in chunk_rows, the post-level word_count in process_single_post, and outcome.chunks_created. The embeddings command has near-identical as_i32 and as_u32 helpers. The posts-processing command has an as_u32 that clamps an int64 into [0, uint32 max]. Every one of them narrows a wider value into a smaller integer type and pins it at the target's bounds, so a single template parameterised on the target type covers all of them.

I am putting it in a shared utils saturate header as utils::saturate_cast<T>, not promoting saturate_i32. A target-typed template handles the uint32 callers too, and it has to handle signed sources below zero: the posts command passes counters.processed, a std::int32_t, where the old as_u32 clamped at 0. So the template must clamp below as well as above, and it must compare mixed-sign values correctly rather than relying on std::min over one type. For this file the behaviour should stay the same. Sizes at or below INT32_MAX pass through unchanged and larger ones become INT32_MAX. The include goes in, the local helper goes away, and any <algorithm> or <limits> include kept only for it can probably be dropped, though that still needs a look.

Tests for the header should pin down several cases: a value exactly at the target's maximum, one just above it, and zero. They should cover size_t into int32 and into uint32, and negative int32 and int64 into uint32 producing 0. They should also cover a same-width signed-to-unsigned case. Existing chunk-row tests should keep passing unchanged.